The flat Clifford tableau result currently holds one 64-bit integer per entry, even though every entry is 0 or 1. For large qubit counts that wastes a lot of memory and fill time. I want a compact result with each entry stored in a single byte. From Python it should still come back as the same sequence of 0/1 ints.

Today clifford_tableau allocates an I64Array of (2n+1)^2 entries through PackedTableau::flat_array and fills it with write_flat. The Python wrapper converts any I64Array result with list_from_i64. That function builds a list of shared 0s by repetition, then sets each 1 from a shared object as well. Every stored value is a single bit, so the int64 buffer is eight times larger than it needs to be. That buffer is also the largest allocation in the call.

My plan is to add a byte array type for results that are all 0s and 1s. I will give write_flat a uint8_t overload sharing one template body, and split out flat_length so the overflow check that throws std::bad_alloc still applies. On the binding side, Result needs a specialization for the new type that declares the same "Sequence[int]" kind. I will also expose list_from_bits, which shares the mostly-bits list builder with list_from_i64 through a template instead of copying it. Tests and helpers that expect int64 values, such as ints() and flat_of, need overloads or a widening step. A test should check that the byte tableau matches the int64 one entry for entry, including the final scratch row.